The demo atlas draws no inland water. Countries, borders, coasts and places appear on every stage, but lakes never do, so a lake like Lake Constance shows up as land, and the topographic view has no rivers. Both views need lakes on every stage, filled in the colour of that view's sea, with shores drawn like the coasts. The topographic view also needs rivers from the continental scales inward, drawn thicker close up than far out. The political view should stay without rivers. The tests that cover the built demo tree should require all of this.

The tests on the demo tree currently take the vector layers of every stage to be four groups: "orte", "grenzen", "kuesten" and "staaten". Every stage is checked for each group, and each layer must be compiled and hold objects. Stage 0 is the one exception, since it has no places. The political view test goes through its stages and expects exactly one layer each for "grenzen", "kuesten" and "staaten". Nothing asks for inland water, so the map descriptions can leave it out and the tests still pass. That is the gap.

The descriptions are getting a lakes group, "seen", and a rivers group, "fluesse". Both view styles record a lake fill and whether the view has rivers. So "seen" joins the per-stage list in the topographic test. Stage 0 is not exempt for lakes, because lakes come from 110m data on the globe as well. In the political test "seen" is a different case. The group holds two layers per stage, the filled areas and the shore polylines, so asking for exactly one would fail. I make the expected count depend on the group: two for "seen", one for the others. Objects are still counted only in the front layer, which is enough to show the stage has data.

Rivers are not per-stage in the same way. A river stage may show one source twice over parts of its scale range. That is why stageSource now names a second copy with a "_2" suffix. The cleanest thing to test is what a user sees at a given scale, not how the layers are split up. So I add a small lambda. It finds the layer whose minScale is at most the scale and whose maxScale is above it, and returns the pen width of that layer's first draw para, or 0 if no layer covers that scale. At 1:60 million, on the globe, there should be nothing. At 1:30 million the width should be 1, and at 1:3 million it should be 2. The comparison treats the lower bound as inclusive and the upper as exclusive, so a scale sitting exactly on a boundary lands in exactly one layer.

For every river layer I also check that its data type is kPolylines and that it holds more than 500 objects. That threshold fits the real 50m river data in the demo tree. It would fail if a layer came out empty or were clipped to a single tile by mistake. The fixture-based tests in the other file use a single Rhine line, so they test something different.

The political view must not have rivers at all. I assert that findGroup("fluesse") returns null there. This follows from the political style's rivers flag being false, and it keeps a shared code path from adding the group anyway.

I rename the topographic test to mention lakes so its name matches what it checks. I leave the colours and the draw order of the lake and country groups to the description-level tests, which already compare the fill with the sea colour and the shores with the coast pen. This file keeps to structure, presence and scale behaviour.